Reading one relocation entry by offset and reading a run of entries in a batch currently go through two separate decoders. They already duplicate the r_info split and the addend sign extension, and nothing keeps them in step: a fix or a new machine-specific quirk added to one can easily miss the other. The goal is for the single-entry rel and rela readers to return exactly what the batch readers return for the same entry. That includes failing with -1 when the section has no data or the offset does not fit a whole record. The public functions and their results must stay unchanged.

The single-entry readers, kelpx_section_get_rel_offs and kelpx_section_get_rela_offs, both call a file-local decode_rel. It returns -1 when section->data is null. It takes a record of rel_size or rela_size from the class layout via record_at and returns -1 if that record is empty. It then reads the fields with the generic get helper, sign-extends r_addend for rela and sets it to 0 for rel, and splits r_info by elfclass. The batch path is a template, decode_rels, specialised on class, byte order and form. It does the same work with constant-offset loads through kelpbase_get_word. So the knowledge of how to decode a relocation lives in two places. The comment in the template even says it splits r_info "as decode_rel makes it", which openly admits the duplication.

The simplest fix is to drop decode_rel and treat one entry as a batch of one. kelpx_section_get_rel_offs would call kelpx_section_get_rels with count 1 and an entsize of kelpx_get_sizeof_Rel(section->elf). It reports 0 only if exactly one entry comes back, and -1 otherwise. The rela reader does the same with kelpx_section_get_relas and kelpx_get_sizeof_Rela. I prefer this to the reverse, where the batch loop would call decode_rel per entry. That would give up the compile-time layout specialisation the template exists for. A shared helper called by both would still leave two code shapes to maintain. The note about machines that pack r_info differently, such as little-endian MIPS64, moves into the template, since it becomes the only place where that split happens.

The error cases need care. kelpx_section_get_relas returns 0 when section->data is null. I expect kelpx_section_get_rels to do the same, but that still needs a look. Either way, "== 1" turns a null-data section into -1, as decode_rel did. For out-of-range offsets I still need to check that decode_rels stops short, rather than decoding a partial record, when the offset plus entsize runs past the section. It should match how record_at rejected such records. The offset widens from uint32_t to the batch's uint64_t, which cannot lose anything. I also need to confirm that the template value-initialises its output. For rel, r_addend is only skipped under the constexpr branch, so it must still come out as 0, as decode_rel guaranteed.

The entsize I pass is the class's own record size, not the section's sh_entsize. That keeps the old behaviour, where decode_rel always used the layout size. Nothing else in the file should need to change. Removing decode_rel leaves the template's rewritten comment as the only reference to its job.

A test should decode every entry of a rel and a rela section in each class and byte order, once with the single-entry readers and once with the batch readers, and require the results to be identical field by field. It should pin negative addends being sign-extended and r_addend being zero for rel. It should also pin the ELF32 versus ELF64 r_info split. It should check that -1 comes back for a section without data, for an offset exactly one byte short of a full record at the end, and for an offset past the end, with the last full record still decoding.